The folder-scan benchmark still builds its two file lists from plain QListWidget widgets. The app's file list now runs on the custom picture list view, so the timings no longer show how the real widget performs. The benchmark should drive the same view the app uses, so its numbers stay meaningful.

Right now the benchmark's main creates a QApplication, reads a run count from argv[2] (at least 1), and builds two QListWidget instances, list1 and list2. It hands both to pw::FileList, then resizes list2 to 500 by 300 and shows it. That setup assumes pw::FileList accepts QListWidget pointers. With the app's file list built on pw::PictureListView, this probably no longer compiles, and even if it did, it would time the wrong widget.

The simplest fix is to build list1 and list2 as pw::PictureListView, include filelist/picture_list_view.h, and drop the QListWidget include. I need to check that PictureListView can be default-constructed with no parent and still supports resize and show, the way the current code uses them. Everything else in the benchmark can stay as it is, including the run count and window size. Once rebuilt, the benchmark should still scan a folder and fill both views with the same number of entries.